The test helper that runs a callable and returns the message it throws goes by a name, "FailureOf", that doesn't match how the rest of the project talks about thrown errors. Every test that checks an error message should use a name that says what it returns: the text of the error raised. Tests in this country-save file and across the suite should read consistently.

Today this file includes the support header for the failure helper. Its two stale-save checks compare the helper's result against TKivADODataSet::RowChangedMessage(). One is the parametrized StaleSave test. The other is the CountryDatabase test about changes reaching other table components on the connection. In both, the helper wraps a call to VantoCountryEdits::SaveCountry. The assertions themselves are fine. I want only the helper's name, and the header it lives in, to say that it yields the error text. I'll rename it rather than add an alias beside the old one. Two names for one helper would just leave the inconsistency in place.

This is a rename across the whole suite, so every test file that includes the old header or calls the old name has to change at the same time. That covers the ADO dataset, country edits, version resource, journal, RC/COA, notifier, lookup combo, periods and security tests. Any of them left behind would stop compiling. Where the include list is sorted, the new header moves to its sorted place. The support header itself must be renamed too, and I still need to check that nothing else refers to it. No behaviour changes. The existing expectations, that state stays dsBrowse and stored rows are unchanged, already pin this down, so I need no new test.